The output writing in the run driver only works on POSIX systems. It relies on getpid, localtime_r, errno with strerror, and a plain rename that replaces an existing file. On Windows it either does not build or fails when an output file already exists.

If the program is interrupted mid-write, the hidden scratch file is left beside the target. Output names also pass through a path type that may re-encode them.

Wanted: the same all-or-nothing writes and date stamp on every supported system. Names should reach the system unchanged, and an interrupted run should leave no partial files behind.

Right now writeWhole builds a scratch name from a dot, the target's file name, ".partial-" and the process id from ::getpid. It writes the content through an ofstream, then renames the scratch over the target with std::rename. Failures are reported through errno and std::strerror. localDateTime fills a std::tm with localtime_r. Each of these is a POSIX assumption. getpid and localtime_r come from POSIX headers. On Windows, rename refuses to overwrite an existing file, so the second run into the same directory would fail. errno after an ofstream failure is not a reliable reason there either. Building the name through std::filesystem::path also lets the library reinterpret the bytes of the name on a platform with wide paths.

Rather than scattering #ifdefs through the driver, I want one small platform unit that owns these points. It covers the scratch name, replacing a file over an existing one, the text of the last file error, local time, and cleanup on interrupt. The driver then reads the same on every system and keeps plain std::string names, passed byte for byte. cannotWrite changes to take a ready-made reason string instead of an error number, because the reason now comes from the platform layer. I considered keeping std::filesystem and calling rename through it. That still leaves the encoding question and gives no interrupt handling, so I am not going that way.

The interrupt cleanup needs care with ordering. I register the scratch name before opening the file and clear the registration on every exit path. If opening fails, there is nothing on disk to remove, but the registration must still be cleared before throwing. If closing fails, I remove the scratch first and clear the registration afterwards, so an interrupt between the two still finds the file. After the replace I do the same: remove the scratch only if replacing failed, then clear, then throw. The error reason is captured before any remove call, which could otherwise overwrite it.

Alongside this, the program entry points switch the console to binary so the CRLF output is not doubled on Windows. The version text moves to a build-supplied definition, and the schedule tool gains a --version. Those are separate files, and the build files still need a look to make sure the platform unit is compiled in.

Tests should pin down several behaviours. Writing twice to the same output name succeeds and leaves the second content. A failed write leaves the earlier file intact and no ".partial" scratch beside it. The error message keeps the form " Cannot write output file [ name ]: " followed by a reason. The date stamp keeps its weekday, month and field layout. A name with non-ASCII bytes should come out as exactly the same bytes on disk.